The test that feeds a 66-byte bitmap claiming 20000 × 20000 at 24 bits checks memory with the peak of all the test process's children. So the test has to stay alone, it can't work where the system doesn't report a peak, and sanitizer builds inflate the figure. The check should measure only this one run's peak, and be left out where that number wouldn't mean anything.

Right now ClaimOfGigabytesInSixtySixBytes calls getrusage with RUSAGE_CHILDREN after run_tarvo. It asserts that the call succeeds and that ru_maxrss is under 100 * 1024 KiB. That figure is the largest peak of any waited-for child of the test process, so it only means something if this run is the only heavy child. The comment asks for that, but nothing enforces it. Other tests now want their own peaks too, such as the many-pages test that caps memory at three bitmaps. Under ASan or TSan, shadow memory and quarantine dwarf the real footprint.

So run_command collects the child's rusage itself, through wait4, and stores ru_maxrss in CommandResult as peak_rss_kib. A peak_rss_measured() helper returns false on Windows and under the address or thread sanitizers. This test then compares r.peak_rss_kib against the same 100 * 1024 bound, but only when peak_rss_measured() is true. The status, the "20000 of 20000 rows are missing" message and the qpdf check still run everywhere. Since this file no longer calls getrusage, its sys/resource.h include goes, and the comment about running alone goes with it. I expect the result's peak to follow the bytes actually present, not the claimed size.